When MIDI drives a part or the arpeggiator, the engine plays each event in the very block it arrives. The harmony parts' audio, though, comes out the reported latency later. In a host that compensates that latency, played notes and arpeggio steps therefore sound ahead of the grid and ahead of the harmony audio. MIDI, and the tempo and position that synced steps follow, should take effect exactly the latency after the event's own sample, even if that falls in a later host block. Pitch bend and sustain pedal should also take effect at their exact sample, not at the start of a slice.

Today SubBlocks::forEach takes the host's MidiBuffer and the block length. It cuts the block at note-ons, note-offs and silent note-ons, and hands each slice its events through iterators into the buffer. Everything in the buffer is consumed in the block it came with. The transport is read once per block into the kernel. So an event at sample 100 drives the engine at sample 100, while the audio it should line up with leaves the plugin the full latency later. The table case ControllersNeverSplit even pins pitch bend as non-splitting, which means a bend's effect is smeared back to the start of the slice.

The cause is that MIDI and transport have no notion of delay. My plan is to make the incoming events wait. The host's events go into a MidiDelayQueue stamped with their stream sample. Each block, forEach receives the queue, the block's stream start, its length, the delay, and a list of transport change offsets. It takes only the events due within the block, places each at its origin plus delay minus blockStart, and returns how many it took so the caller can pop them. Events that stay behind wait for a later call. I could instead keep a shifted copy of the MidiBuffer, but a buffer is only valid for the block it came in, and a delay of 1919 samples spans several 512-sample blocks. The queue is probably a ring, so slices address events by index through s.event(i) rather than by iterator. The cutting helper in this test therefore changes to fill a queue with queueHostEvents using delay 0 and loop over indices. The callback the renderer uses when an event cannot wait does nothing in the test.

The transport needs the same treatment. A TransportHistory records the host's transport at each block start and keeps a new entry only when the transport departs from what the previous one predicts, such as a tempo change or a jump. Lookups in between move the ppq position on by tempo and elapsed samples. Before the first entry it reports stopped at beat 0. changesWithin reports the offsets of changes inside a window, so the block can be cut there too, and forgetBefore drops old entries but keeps the one still in force.

Several edge cases need care. An event whose due time has already passed, because the delay shrank, must land at sample 0 in arrival order and must not be lost. Negative and past-the-end positions keep their clamping, and an empty block still keeps its MIDI. A block boundary may fall exactly on a due sample: 4096 from 2177 plus 1919 must land at 0 of the block starting at 4096, and an event due at the block's end must wait. Pitch bend and the sustain pedal now split the block as notes do. Other controllers still do not.

Beyond the splitter, the processor has to own the queue, the history and a stream position. It must clear them in prepareToPlay, apply each slice's delayed transport before its MIDI, and let reset keep waiting MIDI so a pending note-off still ends its note. An integration check should confirm that part onsets land within a millisecond of the reported latency.

The tests should pin down the existing table, with pitch bend moved to its own case and a sustain-up case added. A delayed table should cover due-later, not-yet-due, partial take with the exact count, pedal and bend cuts, and passed events. Two history tests should cover a steady transport yielding no changes and extrapolating correctly, a loop with a tempo change reported at offset 124, and forgetBefore keeping the entry in force.